A document loaded from UTF-8 or UTF-16 keeps its declaration, for example encoding="utf-8". Saving it to a stream or file writes one byte per character in the code page, yet the declaration still names the Unicode encoding. Other XML readers then misdecode the file. Such saves should declare the code page instead, without the caller having to edit the header. Single-byte names the writer chose, such as windows-1252, should stay as they are.

Today `SaveToStream` runs `SaveToString` and passes the result through `Utf8ToWindows1252`. The single `Writer` copies `header.Encoding` into the declaration word for word. So a header that says "utf-8" or "UTF-16" goes out on top of single-byte text. The existing test works around this by setting `Encoding` to "iso-8859-1" before `SaveToFile`. I'd rather fix the writer than edit the header at load time, because the header is deliberately kept as read. `SaveToString` also returns UTF-8, and there "utf-8" is still the right name. Rewriting the string after it is written would be fragile, so I'll give `Writer` a flag saying the output is single-byte.

With the flag set, any encoding name whose first three characters match "utf" or "ucs", compared case-insensitively, is replaced by the default encoding of `TSimpleXMLElemHeader`. That covers "UTF-16" and "ucs-2" as well as "utf-8". Other names such as "windows-1252" pass through unchanged. `SaveToString` passes false. `SaveToStream` builds its own writer with true and then converts the result. `SaveToFile` probably goes through `SaveToStream`, which still needs a check. The test should drop the manual header edit and check several things: the file declares iso-8859-1, the string form still says utf-8, the UTF-16 and ucs-2 names are replaced in stream output, and windows-1252 is kept.